Long reports are slow to show and print. Choosing another report while a long one is displayed stalls while the old contents are cleared. Filling the view grows slower as the report gets longer, because every added slice costs time in proportion to the whole document. Switching and showing should stay responsive however long the report is, and printing should not crawl near the end.

Today ReportView::show calls m_browser->clear() and hands the same document to a new ReportDocumentBuilder. Clearing a large document is itself costly. I can give the browser a fresh QTextDocument instead, parented to the browser and with its default font set from the browser so the text looks the same. The old document goes through deleteLater once the new one is in place. I must not delete the browser's own first document, because the browser deletes that one itself. That is why I delete the old document only when its parent is m_browser, meaning it is one I created. The dialog's own setText(QString()) before show becomes redundant, so I drop it.

appendMore already scales m_stepRows by how long the last slice took, clamped between fewestRows and mostRows. But each append still costs a pass over the whole document, so slices should also grow with the document. I add a floor of rowsAppended()/8. The print job does the same with rowsAppended()/4. The builder is changing in parallel to merge small sections into one outer table, and print pagination has to follow that. A test should check that switching reports leaves the browser's font and contents right, and that a long report still arrives completely.